The rule for how much a source sends to a speaker, one minus the distance along an axis and nothing from one apart, is copied in two signal path files. Each copy could drift from the other. The rule should exist once, next to the source it describes, and both paths should use it.

Right now the mono signal path and the stereo path each have their own anonymous-namespace `closeness(a, b)` helper. Both compute `1 - min(|a - b|, 1)`. The mono path multiplies the x and y closeness per speaker by the level. The stereo `weightsOf` does the same against `±speakerX` and y = 0. If someone retunes one copy and not the other, the two paths pan differently with no warning.

Since the weight describes what a speaker hears from a source, I'll make it a static noexcept member of `VantrelSource` and document the product-times-level rule with it. This header needs `<cmath>` for `std::fabs`. Both callers switch to `VantrelSource::closeness` and drop their local copies and the includes those copies needed. The mono file keeps `<algorithm>` only if something else there uses it, so that still needs a check.

The output should be bit-identical. A test should check that closeness is 1 at zero gap, 0.5 at a gap of 0.5, and 0 at a gap of 1 or more in either direction. It should also check that mono and stereo rendering are unchanged.